The batch setting and the replacement now record what they change in the archive, so that each command can be undone. The timing program that runs both over a whole day still calls them the old way, without any archive scope. It needs updating so that it keeps running both commands, and so that its timings reflect the real cost of each command, including the archiving that users now get.

Right now the program runs runBatchSetting on the SQLite connection with the batch request, NoQuestions and a seeded RandomSource, and it runs runReplacement with the connect string, the replace request, the scope, the catalogue and the same random source. Both entry points now also take a journal::ArchiveUnit that names the tables the command writes, so these calls have to provide one. Both commands write only the target day's table, so each unit is built on the same connection with DatabaseKind::SQLite and the single table tableOfDay(kTarget). For the batch I am inferring that its day is kTarget, and that still needs a check. The test fixture builds its units the same way, from the request's day or target, which is a good sign.

I could add an overload without a unit just for this program, but then the timings would measure something users never run. So I give each command its own unit rather than sharing one, which keeps one archive entry per command. I construct each unit after its Stopwatch starts, so that capturing the before-image counts toward batchSeconds and replaceSeconds. The existing checks stay as they are: 86400 samples written with Result::Done for the batch, and Done with 100000 rows copied for the replacement. Those checks are what should pin this down, so that the journaled versions still write exactly that much.